The main form still finds several controls by looking up their object-name strings at run time: the leak-only check boxes, the leak-plot box, the expert-only resistivity and argon inputs, and a light-weight floor warning label. If a name is misspelt or a control is never built, the lookup quietly returns nothing and the feature just stops working, with no error. These controls should be used directly, so that a missing control shows up at build time instead of as silently wrong behaviour. The calculate step should also store and show exactly what was calculated.

In Calculate, LeakOnly and ShowCalculationWarnings, controls are reached through NamedControl with string names. LeakOnly loops over "CBApertureleakonly" and "CBSlitleakonly" as QAbstractButton and treats a missing box as unchecked. The calculation calls Recalculate, then PrepareForModels on Construction, and then moves the result into CurrentResult. The "LbLightWeightWarning" label is cleared at the start of Calculate and filled with txtPleaseNoteLessAccurateThick only for impact kinds with LightWeightFloor. Every lookup is null-guarded, so a wrong name fails silently. That is the problem.

Other files are getting member pointers for the leak boxes, the resistivity fields and the argon boxes. So LeakOnly can simply be CBApertureleakonly->isChecked() || CBSlitleakonly->isChecked(), and this file needs QCheckBox in place of QAbstractButton. The guard goes away, so both boxes must already exist whenever LeakOnly runs. I need to confirm they are built before the first calculation. For the light-weight warning label, I need to check whether any page actually creates it. If none does, the clear and setText are dead code, and I drop them here rather than add a member for a label that is never shown. If a page does build it, I should give it a member instead of dropping it.

I am folding the recalculate-then-prepare sequence into one RecalculateAndPrepare call. That way nothing between Calculate and CurrentResult can leave the construction unprepared, and the comment about joists and glazing gaps stays true. I need to check that its other callers get the same preparation.

Tests should check three things. LeakOnly follows each box. Expert mode toggles the resistivity and argon widgets. After Calculate, the construction holds the prepared joists and widened gaps.